Long arrays keep millions of remembered walk paths. Each path holds a pointer, two ints and a separate direction flag, so the path records take more memory than they need. At the same time, the number of nodes a pass may remember before it must show that its walks meet is capped too low for long records. Paths should cost less per entry, and long records should get more room for their first, long walks, without changing which choices are aligned.

Today walk_path holds a walk_memos pointer, from, to and a bool forward. On common ABIs the bool probably pads the struct out to 24 bytes. walk_memos objects are at least pointer-aligned, so the low bit of their address is always zero. I mean to store the direction in that bit of a single uintptr_t and read it back through memos() and forward() accessors, with a constructor that takes all four parts. That probably brings the struct down to 16 bytes. I considered shrinking from and to, but they are node indices and need their width. Making the tag private means every reader has to switch from w.forward to w.forward() and from w.memos to memos(). That covers this file's for_each_event_in and frees, plus forest_of, write_out_events, cover_repeat, imperfect_reach and the packing test. Anything that builds paths by brace-initializing the four fields also still needs a look, since the struct is no longer an aggregate.

Alongside this, start_pass takes the record's base count and sets free_nodes itself. The limit becomes a quarter of the bases, clamped between 1<<16 and 1<<20, replacing the old free_nodes_for limit of bases/8 capped at 1<<18. Both callers pass seq.seq.length, and sequential_pass_choices calls start_pass instead of copying ctl.memos.free_nodes, so a pass counted again in chunks gets the same limit. Tests should check that from, to and the direction round-trip unchanged for both directions, and that the reused-record packing test still compares paths equal.